Several source files, including this benchmark for the viewer's first page on 10 MB files, have lines longer than the project's column limit, so a formatting check reports them. The tree should match the configured style, with no change in behaviour or output.

In this file, two printf calls in Measure and main run past the column limit. One prints each shape's first-page time and the text of the last page's bottom row. The other prints kTextMemoryBudgetBytes. Similar overlong lines sit in the scores benchmark, the damaged-files test, the screen and test helpers and the sample history writer. One line in the glyph code goes the other way: it is split but would fit on a single line, so it gets joined. Taken together, the limit is probably 100 columns, and these lines were written or formatted under a different setting. I want to rerun the project's formatter over the tree rather than wrap lines by hand. That way every break, including the lambda inside Shows and the rewrapped header comment, matches the style tool, and the next format run has nothing to change.

This is layout only. Format strings, argument order and casts have to stay exactly as they are, so the printed output does not change. I will check that the project still builds, that the tests still pass and that a dry-run format check now reports nothing.